Long simulated runs slow down as an airport accumulates maintenance connections. Each time the ambient manager connects a building or looks for a service source for an airplane's node, it scans the whole list of remembered node-to-building connections. The list only grows during play, so per-airplane cost keeps rising over simulated days. We want these lookups to cost about the same no matter how long the list gets. Results must not change: the same building should be chosen, and a node's first recorded entry should still be the one found.

Today `ConnectBuilding` and `FindServiceSource` each look up a node's connection with `std::find_if` over `maintConnections`, comparing `c.node == node`. `FindServiceSource` also walks the full list with a range-for, skipping entries for other nodes. After a fallback building is routed, it walks the list again to decide whether to append to an existing entry or push a new one. Every new node adds an entry, so every airplane serviced pays a walk whose length grows with the airport's history. In a multi-day traffic run this adds up.

I'll put one lookup helper in front of the list, backed by a hash map from node to position. The map is filled lazily: a counter `connectionsIndexed_` records how many list entries have been indexed. On each lookup the helper indexes whatever was appended since the last call. New entries only ever arrive through `push_back`, so none of the call sites need to update the map themselves. I prefer this to replacing the vector with a map outright. The vector's order carries meaning: the first entry for a node is the one a walk would find. I also don't want to rework every place that touches `maintConnections`. Using `try_emplace` keeps that first-wins rule, because a later duplicate for the same node never overwrites the stored position.

The helper returns a pointer rather than an iterator, because the callers only need to read or append. Pointers into the vector go stale after a `push_back`. In `ConnectBuilding` the push only happens when the lookup returned null, and the code then takes `&maintConnections.back()`. In `FindServiceSource` the push is in the else branch. Neither path touches a pointer after growing the list.

The index can fall out of step with the list if something rewrites it. I guard two cases. If the counter is past the list's size, the list shrank, so I drop the map and reindex from zero. If a stored position no longer holds the node asked for, I fall back to the old linear walk instead of returning a wrong entry. `Clear()` empties both the map and the counter alongside `maintConnections.clear()`. The fallback only covers a stale hit. If code elsewhere erases entries in the middle and the list then regrows past the counter, an entry could sit at an already-indexed position without being in the map. Whether any code edits `maintConnections` other than by appending still needs a look.

The header needs the map and counter members and the helper's declaration. The helper type is probably an unordered map keyed by `cPathNode*`. `FindServiceSource` keeps its order: it tries the buildings known to reach the node before any building serving the kind. Alongside this, the test kit's fake path finder is worth checking, since its cancel also scans linearly and most requests are cancelled soon after creation. The multi-day traffic test's recorders should not grow without bound either.

Tests should pin down behaviour, not speed. A building already connected at a node returns true without a new route request. A fallback building found for a node is remembered, so the next airplane at that node gets it from the known list. With two entries for the same node, the first is the one used. After `Clear()`, lookups start empty and a reconnect works. Lookups stay correct while the list grows between calls.